In the parts list, the Price column gets pushed off the right edge when the table is narrow or a part has a very long name. The user then has to scroll sideways to see a price. Every column should stay visible at any table width, and the Name column should absorb whatever width is left over. This must keep working after saved column widths are restored at startup.

Right now the CPartsTable constructor gives Name a fixed 300 pixels, Kind 110 and Catalog No 120, and it turns on stretchLastSection. So Price, the last column, is the one that stretches. Name never shrinks to fit. With a narrow viewport, the fixed columns plus a long name run past the edge and Price is what gets lost. The fix I have in mind is to stop stretching the last section, make every column Interactive, and give only the description column Stretch mode. Kind goes to 100 and Price gets an explicit 80. The catch is that QHeaderView::restoreState also restores resize modes, so an old saved state would put the old layout back. That means the modes have to be reapplied after every restore. I'll put that in a small helper and expose a RestoreColumns that CMainFrame::RestoreWindowLayout calls instead of calling restoreState on the header directly.

The test should add a 200-character name and resize the table to 420, 600 and 1400. At each width it checks that the header length fits inside the viewport and that Price stays at 80, and at 1400 that Name is wider than 1000. Then it restores that state into a fresh table whose modes were forced to Interactive, and checks that Name is Stretch again and Price is still 80. The main-frame persistence test can no longer round-trip a resized Name column, because that width is computed. It should round-trip catalogNo instead and also assert that Name is back in Stretch mode.